The converter's tests cannot fully check the Windows build. On Windows the program ends its report lines with CR LF, so expected text written with plain newlines does not match what it prints, yet the tests also need to see the exact bytes to catch a wrong line ending. The tests also skip names with a trailing dot on Windows and have no case for a trailing space, because they cannot reach such files there. They also cannot read or set a file's dates, including creation dates, at the system's own precision. The test helpers should support all of this on Windows as on POSIX.

Today runProgram on Windows reads the captured stdout and stderr files whole and stores them straight in run.out and run.err. Because the program writes CR LF on Windows, every expected-output comparison written with "\n" would fail there. I want to keep the bytes as written in new rawOut and rawErr fields, and give out and err a normalized copy. The normalization removes a CR only when an LF follows it. I deliberately do not strip every CR or reopen the files in text mode. That would also hide a stray bare LF or lone CR, and those are exactly the mistakes a line-end test should catch. A lineEnd() helper returning "\r\n" lets such a test compare the raw bytes against what the platform should produce. The POSIX side returns "\n" and fills the raw and normalized fields with the same text.

For names, ordinary Win32 paths silently drop trailing dots and spaces. A test that puts "PGTA5 " or "PGTA5.." through std::filesystem would therefore touch the wrong file, or collide with "PGTA5". exactPath makes the path absolute, converts it to backslashes with make_preferred, and prefixes \\?\ so the system takes the name literally. Both steps matter, because the verbatim form accepts neither relative paths nor forward slashes. On POSIX exactPath returns the path unchanged. With this in place the nameExistsOnlyOnPosix filter can stop treating a trailing dot as POSIX-only, and trailing-space and near-duplicate-name cases can run everywhere.

For dates I avoid std::filesystem::last_write_time. Its clock conversion is awkward, and it offers no creation time at all. On Windows I read ftLastWriteTime and ftCreationTime with GetFileAttributesExW through exactPath. FILETIME counts 100 ns ticks from 1601, so I subtract the 1601-to-1970 tick offset and multiply by 100 to get nanoseconds since 1970. Setting goes the other way: the file is opened with only FILE_WRITE_ATTRIBUTES and full sharing so another handle does not block it, and SetFileTime is called with the access time left untouched.

There are a few edge cases. Sub-100 ns precision is truncated when setting, which matches what the system can store anyway. When no creation date is given I set it equal to the modified date, so the file has a defined value rather than an arbitrary one. A failed read returns a default FileDates, modified 0 and no creation date, which a test will notice as a mismatch. The open passes no flags, so directories probably cannot have their dates set this way; for files that is fine. On POSIX created stays empty and only the modification time is set, with UTIME_OMIT for access.

Tests should pin down a trailing-space name and names differing only by trailing dots or spaces surviving side by side. They should check that rawOut ends lines with lineEnd() while out uses "\n", and that dates round-trip, including the creation date on Windows.